The register page "主頁" of the media board window cannot yet be exercised end to end against a slave. A technician fills in a row's ID and Address, types hex values into the row's two data fields, and expects "送出" to write each value (the first at Address, the second at Address + 4) and "讀取" to fetch what the slave holds back into the field. The read result, or the exception code when the slave refuses, should show in the status bar. This needs to work on the real link and be covered by a test so regressions are caught.

The existing test class already drives the form against a simulated slave: earlier slots check the traffic log for request lines and use the `errors` collector to make sure nothing went wrong. What it lacks is any path through the media board's register page. To test that page the way a technician uses it, the test needs to reach the page's widgets from outside. So the form has to expose `mediaBoard()`, the board has to expose `registers()`, and the page needs accessors such as `idField`, `addressField`, `dataField(row, column)`, `sendButton` and `readButton`. Those accessors belong to the page's own header, and probably a hex-field header as well. The test then pulls in those headers plus QPushButton and QStatusBar.

The behaviour I want pinned down is this. In row 2, set ID 1 and address 40, with data "1234ABCD" and "0". Sending both columns should leave the slave recording "write 0040: 1234 ABCD" and "write 0044: 0000 0000". That confirms the second column goes to Address + 4 and that a short value is zero-padded into two registers. Next, clear the first field and fill the second with junk, then read each column back. The read must restore "1234ABCD" and "0", so the read result is shown without leading zeros. The status bar must read "讀取 ID 01 位址 0040：1234ABCD", which fixes the formatting of both ID and address. I assert on the slave's own record through `slaveStored` rather than the traffic log, because the test should check what the slave actually stores, not only what was framed.

The edge case is a refused read. With the address at 1000, which is outside the simulated slave's registers, the slave answers with exception 02. The status bar must then say "讀取 ID 01 位址 1000：例外碼 02", and the data field must keep its previous value instead of being cleared. Finally, an exception is a normal outcome here, not a fault, so `errors` must stay empty throughout.